The World window has two constructors: one that steps through the failing cases of a comparison table, and one that shows a single given world. Each one repeats the same setup by hand. That setup names the window and its two buttons, places the Previous and Next buttons, sizes the picture and gives the picture the window's background colour. The two copies can drift apart, so one way of opening the window could end up looking different from the other. I want this setup written once and shared by both constructors, with no visible change to the window.

Today both frmWorld constructors build cmdPrevious and cmdNext in their initializer lists. Each body then runs the same sequence. It sets the object names for the form and the two buttons, and places the buttons with ui::SetTwipGeometry at {100, 60, 1000, 360} and {1150, 60, 1000, 360}. It grows picBox to kPictureSize, then reads palette().color(QPalette::Window) and passes the RGB parts to picBox->SetBackColor. In the table-driven constructor, the picture sizing and colouring come later in the body, after the formulas are filled in and the case count is set. In the world constructor, they come after the buttons are disabled. In both, the order only matters in that everything happens before the first drawing: ShowCase(firstCase) in one, the WorldPicture setup in the other.

The plan is a private member function, LayOut, declared in the class header and called near the top of each constructor body. Everything it touches already exists by then: the buttons come from the initializer list, and picBox probably comes from the PictureWindow base. Inside LayOut I keep the naming and geometry calls in their current order, followed by the picture sizing and background. Moving the picture setup ahead of the formula and case-count work in the table constructor does no harm. GrowTo and SetBackColor don't depend on formulas_ or cases_, and what matters is that they still run before ShowCase.

I could have used a delegating constructor instead. The two constructors initialise different members, though: one holds comparisonTable_ and the lines, the other holds world_. They also need different things after the shared part, since one connects the click slots and the other disables the buttons. A plain helper keeps those differences where they are. The connect calls stay in the table constructor only, because the world constructor disables both buttons and never connects them. That stays as it is.

One edge case is the colour read. The palette is read during construction, both before and after this change, so the background is whatever palette the window has at that moment. Moving the read a few statements earlier in the table constructor doesn't change that, since nothing in between touches the palette.

A test should check that both ways of building frmWorld produce the same layout. The object names frmWorld, cmdPrevious and cmdNext should be findable, and the two buttons should have the same geometry. The picture's back colour should match the window's palette colour. The world constructor should still leave both buttons disabled, and the table constructor should leave them working for stepping through cases.